The logging types (LogRouter, MemoryLogSink, Logger) now live in the base namespace instead of platform. The handoff client test that checks the client gives up at the deadline after launching once still refers to the old platform names. It no longer compiles and has to follow the move so the test suite builds again.

In the deadline test, the handoff client test builds a platform::LogRouter and a shared platform::MemoryLogSink, then adds the sink to the router. It hands the environment a platform::Logger for "com.kestrova.app" under category "handoff". The logging code has moved into base, and the other test fixtures are switching their routers, sinks and loggers to base:: at the same time. This file has to make the same switch or it breaks the build. I considered adding a namespace alias or using-declaration for platform, but that would keep the old name alive and hide the move. Qualifying each use with base:: keeps this test consistent with the rest of the suite.

Nothing about behaviour changes. The fake clock, the sleep lambda, the request ID and the expectations (a fallbackToken with no value and exactly one launch) stay as they are. Other tests in this file that touch the logger probably need the same rename, so I will search the whole file for platform:: and not stop at this test. Once it compiles, the existing assertions are enough to cover the change.